Every off-thread exchange (the SNTP/NTS work) starts a brand-new thread. The cost of starting that thread is counted in the exchange's own time. This skews the measured answers and can push a slow round past its limit, and it happens on every round of every synchronization. I want exchanges to start promptly and without that per-round cost. The same guarantees must hold: several servers at once, abandoned exchanges that are still blocked must not hold up new ones, and closing the window must still wait for outstanding work.

Right now `runOffThread` calls `QThread::create` for each piece of work. It connects `finished` to the `done` callback and to `deleteLater`, and keeps a `QPointer` to each thread in `m_workers`, clearing out null entries on each call. The destructor walks that list, waits for each live thread and deletes it. The work is correct, but each exchange pays to create and start a thread inside the interval it is timed by. That is the latency I want gone.

I'll make `m_workers` a `QThreadPool`, so idle threads from earlier exchanges pick up the next task at once. The pool's default limit probably tracks the core count. That is too few, because one synchronization talks to four servers and abandoned exchanges can still be blocked. A task that has to queue behind them would lose its time, which is worse than what we have now. So I'll raise the limit to 32 in the constructor. The task runs `work` and then posts `done` back to `this` with `QMetaObject::invokeMethod` and a queued connection, so `done` still runs on the GUI thread.

The destructor becomes `waitForDone()`. Every task finishes while `this` is alive, so the post is always made to a live object. Any `done` still pending when the window goes is dropped by Qt. The header swaps `QPointer` and `QThread` for `QThreadPool`. The benchmark should run many more rounds, not just a couple, so that reuse across rounds is exercised. The test should check that later rounds don't show thread-start latency and that shutdown with blocked exchanges still waits cleanly.